When a customer account is entered in the account dialog, the mandate reference field stays empty even if the SEPA conversion is set to use the customer's name as the mandate reference. The user then has to type a reference by hand. When that option is chosen, leaving the name field should fill in a reference built from the name. It should do so only if the field is still blank, so nothing typed there is overwritten.

Right now TformKonto::namenVerbinden wires the name fields to nameAusPerson and to BezeichnungsPruefung, which updates the similarity button. Nothing touches edMandatsreferenz when the name changes, so the SEPA option MandatsreferenzAuswahl has no effect while an account is being entered. I'll add a private helper, mandatsreferenzVorschlagen. It returns early unless the account is a customer (KontoArt::Kunde), the trimmed reference is empty, and MandatsreferenzAuswahl is 1. Otherwise it sets the reference from MandatsreferenzAusName. For a person (cbPersonentyp index 1) it uses the surname, and otherwise the Bezeichnung. I connect it to editingFinished on edBezeichnung and edNachname, not to textChanged. That way the proposal comes once, when the user leaves the field, and not on every keystroke. An empty-field check during typing would also lock in a prefix after the first character.

The test cases in this file need to cover three things. With option 1 and an empty field, "Müller & Söhne GmbH" becomes "MuellerSoehneGmbH", so MandatsreferenzAusName probably transliterates umlauts and drops spaces and punctuation. With option 0 the field stays empty. With option 1, an existing "M-7" is kept. Each case cancels the dialog and expects NeuesKonto to return false. Because the option is session-wide, the test resets it to 0 at the end.